Nothing checks what happens to an existing file when a copy onto it starts and then breaks off partway. A failed copy must leave the old target exactly as it was and leave no partial or temporary files beside it.

The existing CopiesThatCannotBeMadeFailAndChangeNothing case probably covers copies that are refused before any data moves, such as a missing source. It does not cover a source that opens fine and then fails on the first read. That is the path where a half-written target or a stray temporary file could be left behind. I need to check in CopyFileTo whether it writes into a temporary file and renames it at the end, and whether it deletes that file when a read fails. If it writes straight into the target, that has to change.

To trigger the failure reliably I use /proc/self/mem as the source. It opens without trouble, but reading from offset 0 fails at once because that address is not mapped. A file made unreadable through permissions would not work, because root can still read it. A folder as the source would fail at open, which is the wrong failure point.

The test puts "ancienne version" into "DUPONT Jean/compte rendu.pdf", a name with a space in it. It then checks three things: CopyFileTo returns false, the target still holds its old content, and the folder lists only that one file, so no leftover sits next to it.